The notes an import gives about what it could not carry over are built by joining plain English strings. Those notes should be messages that can be translated into the user's language, in the same way as the program's other text. The wording should stay the same for English users.

Today ImportedTasks::NotKept is a vector of std::string. The todo.txt reader and the iCalendar reader each build their notes by concatenating pieces, for example "line " + std::to_string(number) + ": " + note. Text assembled this way cannot be looked up for translation, and a translator cannot reorder the parts. I will make NotKept and the local note vectors hold Message. Each note will come from Message::Format with numbered placeholders such as "line %1: %2". A note that is nested inside the line prefix stays a Message, so it probably keeps its own translation instead of being flattened to a string first. Signatures that take notes by reference, such as ReadRepeat, RepeatHeader and DueDateOf, have to change to match. The header that declares ImportedTasks needs the Message include.

In the tests, the expected vectors become std::vector<Message> built from the same string literals. That relies on Message converting from a string and comparing equal to what Format yields, which I still need to check. The tests should pin down that the formatted text is unchanged, line prefixes included. The interchange round-trip test, which now compares against an empty std::vector<std::string>, can simply check that NotKept is empty.